Long transforms with small prime factors are slow. Every pass sweeps the whole sequence, so once the length outgrows the cache, each pass streams all of the data through memory again. We want long smoothly-factoring lengths split so that each stage works on cache-sized pieces. Callers who need the old whole-sequence behaviour, for instance for comparison or for a sub-plan, must still be able to ask for it when building a plan. The results must match what the current path produces.

Today Plan::build factors n into 4s, odd radices and a lone 2. If that succeeds it builds passes over the whole sequence; otherwise it uses Bluestein. run_passes alternates between the data and scratch buffers over the full length. For large n every pass that alternates between the buffers touches all of re, im, sr and si, so the passes are limited by memory rather than by arithmetic. I want a four-step path: write n = n1 * n2, transform the n2 columns of length n1, apply twiddles, transform the n1 rows of length n2, and store the result transposed. Each sub-transform then stays in cache.

Rather than writing a separate column kernel, I'll let run_passes take a batch count. It transforms batch interleaved sequences together, with value j of sequence b at j * batch + b, and every stride is multiplied by batch. The column plan then handles all columns in one call. The column and row plans (col_, row_) are themselves plans, so build gets a blocked flag, defaulting to true, that lets them be built as plain passes. Without it they would recurse into four-step again. build_four_step returns bool so that short lengths, or lengths with no useful split, fall back to build_passes. The twiddles fwr_ and fwi_ are stored in the order the blocks are visited. run dispatches to the four-step path when col_ is set.

Things still to check: scratch_len and table_bytes have to cover the sub-plans. I'll add a test comparing four-step against unblocked results over many lengths, including odd factors and both directions.